The report preview lays out and keeps every page before it shows anything. Over a month of the detailed report this takes over a gigabyte and a long wait. The clerk should see the first page quickly, with memory staying flat as the range grows. The real-window test must keep checking the preview.

Today `Report::preview` builds a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`. Its `paintRequested` handler runs `paintOnPrinter` over the whole document, so every page is laid out before the window appears. That is the cost. I am replacing the dialog with our own preview window. It is driven by a pager that lays out pages only as they are asked for, so `preview` now hands a pager to that window. This test finds the modal widget by casting it to `QPrintPreviewDialog` and digging out the `QPrintPreviewWidget` child to count pages. Both break once the dialog is gone.

In the test I look the window up with `dynamic_cast` to the new preview type and read `pageCount()` from it directly. I use `dynamic_cast` because I am not sure the new window declares `Q_OBJECT`, which `qobject_cast` needs. The window title and `reject()` still come from the dialog as before. One thing needs a look. The benchmark treats `pageCount()` as the pages laid out when the window first shows. So I must check that the test's expectation on `shownPages` still holds when only the first page has been laid out.